When a panel laid over a window (such as an object's popover) closes after the widget that had the keyboard before it has gone or is hidden (for example, the object is no longer selected), nothing gets the keyboard back. The next key the user types is lost. The window should always hand the keyboard to a sensible control.

Today `PanelFocusReturn::giveBack` first leaves alone any focus the panel handed elsewhere as it closed. Otherwise it gives the keyboard to `m_returnTo`, but only if that widget is still in the same window, visible and enabled. When it fails those conditions, the function just falls through and leaves focus nowhere. That is what happens when a popover belonged to an object that was deselected while it was open. I want the same outcome as when the window is activated: its first focusable control takes the keyboard.

So in that case I walk the window's focus chain from the window itself. I pick the first widget in the same window that accepts Tab focus and is visible and enabled. I skip the panel and anything inside it, since the panel is hiding. The loop stops when it comes back round to the window, so it cannot spin forever. If nothing qualifies, focus stays where it was, as before. I prefer this over hardcoding a canvas here, because the class is generic across panels. The class comment needs updating to describe the new fallback. A test should close a popover after its object is gone and check that a visible control in the window holds focus and the next key lands somewhere.